The results-file module still pulls its helpers from the old header locations (core/, testrun/, and resultsRecord under mctc/). Those headers now live together in one shared base library. The module should build against that library. The existence check on the acceptance file should also stop passing a bare 0 as its attribute argument and say what that argument means.

Right now resultsFile includes ansi, diskio, ini, limits, state and utils from core/, measurement from testrun/, and resultsRecord from mctc/. These have been grouped under base/, and diskio is now called files. So I repoint every include to base/ and keep the list sorted. The module's own header, mctc/resultsFile.h, stays where it is. I still need to check whether other files include the old paths. Compat shims might hide stale includes for a while, so an ordinary build that resolves everything through base/ is the real test.

In SalvaEsitoFar, the acceptance file is deleted only when the .far file was written, s.gModalita is set, the cycle is cicloMisura, and EsisteFile(s.gFileAcc, 0) returns true. The literal 0 gives no hint of what attribute filter it means. I am replacing it with the named constant kAttrNormale, which probably comes from base/files and probably equals the old 0. I need to confirm that before relying on it, because otherwise the check would behave differently. Deletion still goes through EliminaFileRegolare, so links are neither followed nor removed. A test should pin down that the acceptance file is removed after a successful write in measure mode, and is kept when the write fails.